When the port's timeouts are changed while the read thread is already waiting on a read, the new timeouts only take effect once that thread happens to wake for some other reason. A read blocked under long or infinite timeouts can therefore ignore a shorter setting indefinitely. Changing the timeouts should promptly affect a read that is already pending, so callers see the behaviour they just configured.

Right now SetTimeouts only stores the new CommTimeouts under timeoutsMutex_. The header admits it "takes effect when the thread next wakes". ReadBlock sleeps in PollWait on the stop handle, the device handle and the line-event handle, with a deadline that is probably computed from the timeouts read before the wait. Nothing in that set fires when the timeouts change. So a read sitting under the old, longer deadline keeps sleeping. I could poll with a short fixed interval, but that burns wakeups and still lags.

A cleaner approach is to give the thread its own wake-up descriptor. I would use a nonblocking, close-on-exec eventfd held in a FileDescriptor member, created in the constructor before thread_ starts. That ordering is why the member must come before thread_. A failure to create it throws std::system_error, and the constructor comment has to say so. SetTimeouts stores the new value first, releases the lock, then writes to the eventfd, retrying on EINTR. ReadBlock adds the descriptor as a fourth poll entry. When it fires, the thread drains the counter and loops back so the deadline is worked out afresh. Several SetTimeouts calls before one wakeup should collapse into a single drain.

A test should start a read under long timeouts, shorten them from another thread, and check that the read completes promptly under the new ones.